Each binary record in the packet format, and in the stored-message and Squish formats, has a hand-written encoder and a separate hand-written decoder. Between them they spell out the same field order twice, so the two can drift apart without anyone noticing. A field added to one side and missed on the other, or two fields swapped, silently corrupts packets.

I want each record's on-disk layout written down exactly once. Encoding, appending and decoding should all follow that one description. The public behaviour must stay as it is: byte layouts, the 'nothing when input is too short' result, and ignoring trailing bytes.

Today PacketHeader and PackedMsgHeader only declare EncodeTo, AppendTo and DecodeFrom in the header. The bodies probably live in a source file, where each one walks the fields by hand, and that source file still needs a look. PacketHeader has close to thirty fields, among them a password and several zone and product fields. Keeping its writer and its reader in step by eye is exactly the kind of duplication that breaks quietly. StoredMsgHeader and the Squish headers have the same shape, so I want one mechanism for all of them.

The plan is for each record to get a static template Fields(Self&, Io&) that hands the fields, in storage order, to io.Fields. Self is a template parameter, so one list serves the const record when writing and the mutable record when reading. EncodeTo, AppendTo and DecodeFrom then become one-line inline calls to EncodeRecord, AppendRecord and DecodeRecord<T> in support/coding.h, which is why the header now includes it. Going through ByteReader and the writers keeps the explicit little-endian encoding and the bounds checks. I prefer this to copying a packed struct with memcpy, which would tie the format to host byte order and padding. I also prefer it to macros, which are harder to read and to step through.

The field kinds have to cover everything these records hold. That means plain integers of their own width and std::array runs, such as PackedMsgHeader's date_time of kDateWidth bytes and probably PacketHeader's password. Squish also needs fixed-width text and nested records like SquishAddress. DecodeFrom should still return nullopt only when the input is shorter than kEncodedSize, and should ignore any bytes after it. The comments on DecodeFrom stay as they are. The out-of-line definitions in the source files have to go, or they will clash with the new inline bodies.

Tests should encode records with distinct values in every field and compare the result against known byte images. That is what catches a misordered field list, which a plain round trip would miss. They should also check that a round trip through operator== is equal, that input one byte short yields nullopt, and that trailing bytes are ignored. Finally, AppendTo and EncodeTo should produce identical bytes.